Some sources in the script parser and its tests don't match the project's formatter settings. One long error-message line runs past the column limit, and a short function is spread over several lines where the formatter would put it on one. The sources should match what the formatter produces, so that later changes don't carry unrelated whitespace noise, with no change in behaviour.

In this file, isBlank is a one-statement body split across four lines. The formatter puts short functions like it on a single line. Meanwhile the failure message in parseWait, which builds "'wait' takes at most " with kMaxWaitPeriods and the rejected text, sits on one line that is longer than the column limit. Both are layout problems only. The from_chars check, the comparison against kMaxWaitPeriods and the text of the message stay exactly as they are. I'm running the formatter over the file rather than hand-tuning other spots, so the result is whatever the configured style yields. A hand-chosen wrap could drift from it again.

The same pass needs to cover the command-line tests, the script-parsing tests and the headless form source, where long initializer lines and a four-line setter have the same issue. There, the split string literals such as "5\0" "5" with an explicit length of 9 must keep their concatenation and length. Rebuilding and running the existing tests unchanged is enough to confirm that nothing but whitespace moved.